The game host class carries everything at once: sockets, slots, the message queue and login checks, and also the board, turns, scores, shuffles, direction waits, the winner and the computer opponent's play. The game rules cannot be read, reasoned about or tested apart from networking and timers, and every test has to reach into the server's own fields to set up or inspect a game. The host should keep only connection handling, with the game living behind a separate, socket-free object it owns. All existing host, game-start and end-to-end tests should keep passing against the new arrangement.

Today TServer holds the game's state as its own members: board, gameon, timeleft, teamgame, curplayer, lastplayer, direction, teamscore, klotdelay, playto and turntime. Each tplayer slot also carries score, watching, tiles, team and shufflesleft next to its name, active flag and socket. The rules code, the timer handlers and the message handlers all read and write these fields in place, so there is no seam between "what the game is" and "how it reaches the wire".

I want the game to be a plain object, HostGame, that has no sockets or clocks. The host hands it requests that have already passed the sender checks, calls its tick functions while the timers run, and turns the events it reports (BoardDealt, TurnGiven, WordMade, Winner and the rest) into messages. Seat state moves into a game Seat record, and tplayer shrinks to the connection part alone. The obvious alternative would be to keep the fields on TServer and only pull the scoring and turn logic out into free functions. But the state would still be owned by the socket class, and the tests would still couple to it. One owner for the state is cleaner.

The tests reach the state constantly, both to assert and to set up positions: they overwrite the board with a filled grid, set a seat's score to 150, or set teamscore to force a tie. So the host has to expose the game through an accessor, game(), and the game has to expose its state through state(). For setup to keep working, state() on the non-const path must return a mutable reference. Otherwise lines like assigning board or seats[1].score stop compiling. That is a deliberate testing affordance, and I'll keep it narrow: the fields are the same names as before, so each test change is mechanical. h->host->board becomes h->host->game().state().board, tplayers[n].score becomes state().seats[n].score, and so on.

Timer1, computertimer, Tag() and Timer1Timer() stay on the host, because the clocks are still the host's job. The tests keep calling them directly. Tag() must still report the phase numbers the tests expect (1 during a turn, 2 after a word, 3 in the pause), so the host probably maps the game's Phase onto it, and I need to check that mapping. setKlotWords also stays on the host and has to feed the game's KlotWordSource.

Edge cases matter where the host used to mutate state mid-turn. The returning user in klotWaitsForReturningUser clears watching through the game now, and the check on seats[1].watching must still flip. A leaver at seat 2 must still hand the turn to Klot with klotdelay 5. Refused starts must leave gameon false with the timer idle, and a bad restart must leave a running game's board and curplayer untouched. lateJoinerCatchesUp needs the board and gamestats read from the game. Besides this test file, the end-to-end and gamestart tests read server.gameon, curplayer, board, playto and turntime, and they need the same rewrite.

The existing tests already pin the behaviour that must survive: exact message bytes such as the madeword and useshuffle strings, the shuffle time bonus, the seven-letter bonus, turn order, ties playing on, and whole games to a winner. They should pass unchanged apart from the access path. I'd later add direct HostGame tests that drive requests and ticks and check the event list, since that is now possible without any socket.